When page setup opens with a paper the current printer doesn't list, or with no paper chosen yet, the paper box shows nothing, and confirming stores an empty paper name. It should show the printer's own default paper, so the setup keeps a real paper.

Today ShowPaperSetup in the paper frame reads its paper and bin lists from a TppPrinterSetup of the default printer. It preselects the paper with PaperSetupPaperIndex. When that finds no match, the combo keeps no selection, and the test pins this: Legal on a printer without it comes back as an empty PaperName. A fresh setup with no paper behaves the same way. The frame should read the lists from the printer the setup actually prints on, so ShowPaperSetup needs the printer name, and its callers probably need updating to pass it. When the setup's paper is empty, or the lookup returns a negative index, I fall back to the index of PrinterDefaultPaperName in that printer's list. I don't make PaperSetupPaperIndex itself fall back, because the bin lookup and its callers may rely on a miss meaning no match.

The test's case table should change so that Legal with Tray 1 now yields "Letter 8 1/2 x 11 in" and keeps Tray 1. I also add a case with an empty paper and an empty bin, which should give Letter and Default. Both cases rely on the test printer's default paper being Letter, and that is worth confirming in the fixture. The old message saying a missing paper is stored empty no longer holds, so I drop it.